The verify command cannot check encrypted stores. When a store on the target drive has a password, verify reads nothing inside the encrypted files and reports them as "encrypted not checked". Users want to give the store's password on standard input, as encrypt and decrypt already take it, so that verify checks those files' contents. A wrong password should stop the run with a clear message.

In main, the encrypt and decrypt branch reads the password as one line of std::cin and strips a trailing '\r'. That reading happens inline. The verify branch (Windows only) calls VerifyCommand with just the file system, target and output string, so it never has a password to give. VerifyCommand is being extended to take a callback that supplies the password. It calls the callback only when the store has a key check file. If the callback returns false, verify exits with status 2 and says the store is encrypted.

I will lift the getline and '\r' stripping into a small helper in the anonymous namespace that returns false at end of input. Encrypt and decrypt still call it and ignore the result, as they did before. Verify passes the same helper as its callback. The point of a callback over reading the line eagerly in main is that a verify of an unencrypted store never waits on stdin. Tests on VerifyCommand should pin down four cases: the right password gives status 0 with the file verified, a wrong one gives status 2 and reads nothing, a missing line asks for the password, and no callback keeps the "encrypted not checked" count.